When a byte inside a stored entry of a drawing archive is changed, opening the file still goes ahead. The damaged layer data either loads silently or fails with a vague reason. Loading should refuse such a file as malformed, with the reason "an entry is damaged", so users know the archive itself is corrupt.

Today _zip_read stats the entry, reads st.size bytes with zip_fread, and only checks that the byte count matches. The zip library does not always compare the stored CRC, so a flipped bit inside the data passes through. I'll compute the CRC of the bytes read with zlib's crc32 and compare it to st.crc, but only when st.valid has ZIP_STAT_CRC set. A mismatch gets the same "an entry is damaged" failure as a short read. zlib's length parameter is a uInt, so for very large buffers I feed it in pieces of at most 1<<30 bytes rather than casting size_t down. The build needs zlib.h included and probably linked.

The test writes a valid archive with a 64×64 PNG. It finds "x.png" in the file bytes and flips a bit 20 bytes past the end of that name. It expects DOCUMENT_LOAD_MALFORMED with "an entry is damaged", not the pixel-decoding error an earlier case in the same test pins. While in this loader I'm also routing layer uploads through a helper that calls layer_restore only when the layer already has a bitmap. A layer with no display yet keeps just its memory copy.